The `--check` and `--grade` entry points both start the same way. Each parses the exercise arguments, loads the exercise together with its secret tests, and maps each failure to an exit code: bad input or damaged exercise. The two copies can drift apart, for example in exit codes or in the order of messages. The shared startup and its exit-code mapping should live in one place, so that both commands stay consistent. Their observable behaviour must not change.

Today `GradeHeadless` calls `ParseExerciseArguments` and returns `exBadInput` when it fails. It then calls `LoadExercise` and returns `exDamagedExercise` when that fails. `CheckHeadless` repeats exactly this sequence. After that, each command only uses the parsed arguments and the loaded `Exercise`. I want one entry point that does both steps and returns the arguments and the exercise together. On failure it writes to `err` as before and reports which exit code applies. The two older functions can then become internal to their file. I considered returning only an optional and letting each caller guess the code, but that loses the distinction between a bad call and a damaged exercise. An out parameter for the exit code keeps both codes exact, and the caller simply returns it. The result holds the arguments and the exercise by value, moved out of the optionals, so callers take a const reference to the arguments and read the exercise from the same object.

In `GradeHeadless` the rest is unchanged in substance. It reads the folder, picks the jobs or hardware concurrency, calls `GradeFiles` on the loaded exercise, writes the table, and writes the CSV only if a file is given. `CheckHeadless` needs the same adaptation, and the header declarations must move to match. A test should confirm that a bad flag still exits with `exBadInput` and that a broken exercise or secret file still exits with `exDamagedExercise`, both with the same error text.